Loading a large OBJ file with several threads does not scale as it should. Worker threads parse chunks, but the parsed results are only merged into the reader when the thread cutting the file gets round to it. Finished chunks pile up in memory and that thread stalls doing copying instead of cutting. Merging should happen, still in file order, as soon as the next chunk is ready, on whichever thread has it. Error messages, the reported line and exceptions must reach the caller just as they do now, and the pool of reusable chunks should stay bounded.

Today `joinParsed` runs only on the cutting thread. `submit` calls it after helping parse and records `mJoinFailed`, and `finish` calls it in its loop. A worker that finishes a chunk in `parseClaimed` sets `parsed` and notifies, but nothing is joined until the cutter comes back. So parsed chunks queue in `mChunks`, their memory held, while the cutter alternates between cutting and copying. The copying in `join` is serial by nature, but it does not have to sit on the cutter.

My plan is to let any thread that sees the front chunk parsed do the join. Then `parseClaimed` calls `joinParsed` once it marks a chunk parsed, and so does the in-place path in `add`. Joins must still go in file order and never run at the same time, because they append to the reader's arrays. A `mJoining` flag under `mMutex` does this. A thread that finds it set returns at once, since the current joiner's loop will pick up the newly parsed chunk. I prefer this to a separate joiner thread, which would add a handoff and another wakeup path. It is also better than a second mutex held across `join`, which would block workers that could be parsing. The joiner still drops the lock while copying. It clears `mJoining` and notifies at the end, so `finish` can wait for it.

Once joins happen on worker threads, a few things cannot stay as they are. `join` writes the failing chunk's message to `mReader.mMessages` and sets `mReader.mLine`. I would rather keep those on the caller's thread. So `join` stores `mFailMessage` and `mFailLine`, and `finish` writes them. `join` can also throw, for instance on allocation. On a worker that would end the process. So I catch it into `mJoinThrown`, treat it as a failed join, and rethrow from `finish`. A failed join must also stop the cutting, so it sets `mFailed`. `add` then returns just `!mFailed`, and `mJoinFailed` moves under the mutex. The early return at the top of `finish` goes away, because the message is written at its end.

`finish` now loops while no join failed and either a join is running or chunks remain. It claims and parses when it can. If nobody is joining and the front is parsed, it joins itself. Otherwise it waits on `mChanged`. That covers the case where another thread is mid-join with `mChunks` already empty: `finish` must not return while the arrays are still being written. In the in-place path of `add`, `mFailed` is now updated under the lock, next to the push and the join.

`mSpare` is now touched by the joiner and by `fresh` on the cutter. So it moves under the mutex, and `fresh` allocates outside the lock when the pool is empty. Previously every chunk that joined without failing went back to the pool. I cap it at its reserved capacity, `4 * reader.mThreads` set in the constructor, so idle chunks cannot pile up. That relies on `reserve` giving at least that capacity, which is fine as a soft bound. I should check that `mThreads` is set by the time `Chunks` is built.

Tests should load a file large enough for many chunks with several threads. The result must match a single-threaded load exactly: order of positions, faces and relative indices. A file with an error in a middle chunk must report that chunk's message once, set the reader's line to that error, and return false. Errors in two chunks must report the earlier one. An empty or tiny file must still finish without hanging.